When a video's frames are added to the source list, the picture source reopens the video file for every frame it converts. For an MPEG stream with no container, each open counts the frames again one by one. The video should be opened only once per batch of frames.

Today TPictureSource::Open, once the header is read, calls io.OpenMediaFile(readName_) again for every video frame. On success OpenMediaFile stores the name only in params_->FileName, so nothing reliably says which video is open. IsMediaFileOpen is not enough, because another video could be the one open. I want TKestovaIO to remember the name of the open video in its own member. OpenMediaFile sets it only when frames is non-zero. CloseMediaFile clears it, but a failed open resets media_ and leaves the name as it was, so a stale name can outlive its media. MediaFileName exposes it. The picture source then skips the reopen when the names match. I prefer this over reading params_->FileName, which other code probably writes for other purposes.

The failure path has to keep working. When the name differs, Open still raises CantLoadImage if the open returns no frames. The test should trace the opens with strace. It runs both the existing clip and a raw mpeg1video stream, and expects one open of each file and the output 100.